The local pane's table tests repeat checks that add little: a single size-header click next to the double-click row, a plain two-file selection sum and an empty selection beside rows for subtler rules, and the exact captions of the filter prompts. These make the tests brittle to wording changes. Each remaining row should pin a rule no other row covers, while the behaviour stays the same.

ListingFilterAndSortKeyTable has a "size-click-smallest-first" row, with one click on column 2, next to "size-twice-largest-first", with two. SelectionStripAndTransferSelectionTable checks a plain "two-files" sum of 1536 bytes and an empty selection that hides the strip. It also has "folder-not-counted", "sum-beyond-2-GiB" and "folder-only-hides", which cover the harder cases and also fail if the basic sum or the hiding breaks. SelectCommandsTable asserts the literal captions "FTP Filter" and "Local Filter". Those are wording, and the mask behaviour does not depend on them. The keys test is gaining a setup with a 1024-byte a.txt, a 512-byte b.txt and a sub folder, plus includes for QLabel and QItemSelectionModel. So it probably drives the selection strip through the real list. I still need to check that before I treat the plain two-file case as covered there.

I am only trimming, not rewriting the tables. The rows and checks I keep are the two-click size order, the folder exclusion, the sum past 2 GiB, the folder-only selection, and the prompt's Text staying "*.doc" after a cancelled ask. No production code changes. Each kept row should still fail on its own if its rule breaks.